Case-insensitive string comparison is implemented twice, as private `iequals` helpers in the server connection code and in the message parsing code. Both are hand-rolled and built on `std::tolower`. We already depend on Beast, so both places should use one shared, well-tested comparison and stop duplicating it.

In this file, `iequals` is a local helper. It checks that the sizes match, then compares bytes through `std::tolower` after casting to unsigned char. Its only visible use is in `handle_request`, where it decides `expects_continue` by matching the Expect header against "100-continue" when the version is at least 11. The message source has its own copy, written with `std::equal`. Beast's `beast::iequals` does the same job on string views. It folds ASCII case and does not go through `std::tolower`, so the result no longer depends on the locale, which is the behaviour an HTTP token comparison wants anyway. I delete the local function and call `beast::iequals` directly. In the message file, a `using boost::beast::iequals` declaration keeps its existing call sites unchanged.

This file already uses `beast::`, so it probably needs no new include. I still need to check whether `<cctype>` is still used here. A test should cover Expect values "100-Continue" and "100-CONTINUE" being accepted, a missing header or a different value being rejected, and HTTP/1.0 never triggering continue.